The protocol tests reach into the engine through a broad back door (EngineAccess::Session, SetHistory) that exposes its whole internal session. The tests should go through a narrower test support surface instead, and use the engine's own public accessors wherever those already exist. That way they depend on less of the engine's internals.

In this fixed-units test, OpenWith first resets every calculator's option selection through EngineAccess::Session. It then writes the shared selection by calculator number. The history setup uses EngineAccess::SetHistory. The other protocol files are moving to the engine_parts header. There, Parts(engine) offers the family, options, keys and history pieces, and ReplaceHistory swaps the history. This file has to follow or it will no longer build against that header.

In the new shape, the option selection is keyed by the calculator's description, which I get from engine.Descriptions().Of(number). That means OpenWith sets only the opened calculator's selection to `shared`. It no longer resets all of them. The shared fixture's OpenIn makes the same narrowing, setting only its own calculator to 0. I should still check that no script here depends on another calculator's selection being reset. The tests should keep pinning the same panel results: the shared selection is honoured on open, and replaying a history entry set through ReplaceHistory behaves as before.